Type 7 billing (FACT_TIPO7 and COMP_TIPO7) handles a failed run differently from the other engines. It keeps its own stop flag, and each engine has to remember to abort the transaction afterwards. The invoice codes are set by hand in several places, and patient lines are started with a copied block of code. This makes it easy for a path to skip the abort or show the wrong messages. The goal is that any failure in a type 7 run, including a failed header or body write, leaves the folder exactly as it was. It should show only the expected messages, and the run should report failure.

Today `Type7Run` keeps a private `stopped_` flag. `fail()` shows the text only if the run has not already stopped, then sets the flag. Many other places set `stopped_ = true` directly: the emulation limit, the ambulance date checks, the DPCA question and the over-13-sessions question. `billPatients` in both the original and complement engines checks `run.stopped()` after the loop and calls `f.ABORTATRANSACCION()`. `closeHeader` aborts on its own when the coverage is missing. Billing also assigns `codigoFacturaTipo7` and `codigoFactura` from `f.invoiceCode()`. The Type2 and Mys runs do the same thing with their own `marked_` flag.

The root problem is that the "this run failed" state lives in each run object, while the abort and the invoice hand-back are left to each engine. So every engine repeats the same epilogue. A failure that happens outside the run object, such as the header write in `closeHeader`, goes through a separate path. I want that state to live in `RunFrame`, which already owns the transaction. The run should ask `f_.stopped()` and record failures with `f_.fail(text)`, with an empty text when there is nothing to show. What the engine does after a failure becomes part of its spec. For type 7 that is stop and go on, with the type 7 invoice handed back. `billPatients` then no longer sets invoice codes or aborts, and `closeHeader` no longer writes `codigoFactura`. I still need to confirm that the frame fills both codes from the spec.

I could keep `stopped_` and mirror it into the frame at the end, but that keeps two sources of truth. It also does not help `closeHeader`, which is static and only has the frame. So `stopped()` and `stop()` delegate to the frame, and every direct write of `stopped_` becomes `stop()`. `stop()` only calls `f_.fail({})` when the frame is not already stopped. `fail()` has the same guard, which keeps the old rule that only the first failure shows a message. `emulationLimit` still shows its own titled message before calling `stop()`.

One awkward spot is `CONTROLPRACTICASOP` and `TIPOMODULOOP`. They take the stop flag by reference and may set it. I will seed a local `halted` from `f_.stopped()`, pass that in, and call `stop()` afterwards if it came back true. In `closeHeader`, a missing coverage keeps showing "Error al localizar Cobertura ... ABORTANDO" only for the complement. The original passes an empty text, as before, when it aborted silently.

While I am here, the patient line setup copied into Type7, Type2 and Mys can move to `f_.startLine()`. It builds the same data from coverage, centre, period and the header's PRESENTACION, so the `line_start.h` include goes away. Type2 and Mys move to `f_.fail` too, and Mys gets an on-failure policy that keeps writing. The duplicate `EJECUTA...` registrations can go, because they only built the same engines under a second name. I should check that nothing still runs those names.

The test for COMP_TIPO7 should force three failures: the first FacCue write, the second FacCue write, and the FactCab write. For each, it should check that the run returns false, that the storage snapshot is unchanged, and that exactly the expected messages follow the run's own. When the module line fails, nothing is written, so "SIN AFILIADOS PARA FACTURAR" follows the write error. The extras failure shows only its error. The header failure shows "Error al intentar Agregar Factura |PUEDE QUE POSEA FACTURAS SIN NUMERAR" with the code.